The particle list grid in the main window and the main window itself still use opaque names: TDrawGrid with Row, SetRow, Repaint and similar members, an object name of "DrawGrid1", and TForm1 with members like K1 and KN2. Nobody reading the code or a test can tell what these are, and their capitalised style does not match the rest of the Qt code. I want descriptive, lowerCamelCase names for the grid class, its members, its signals and its object name, and the same for its callers. Behaviour must stay exactly the same.

The grid is a QTableView subclass that keeps a row numbering the commands rely on. Row 0 is the header. Row r shows set r - 1, and the last row is the new-set row. Row() returns the current index's row plus one, or 1 when there is no current index. SetRow clamps into the model's body rows and does nothing if there are none. RowCount is BodyRows() + 1. SetRowCount sets the body rows to qMax(1, rows) - 1, keeps the selection at or before the new last row, and calls Repaint. None of that logic changes. What is wrong is the names, which tell the reader nothing.

I rename the class to ParticleGrid and make every member lowerCamelCase. Some names need more than a change of case. A lowercase "row" says little, so Row becomes selectedRow and SetRow becomes setSelectedRow. Repaint cannot simply become "repaint", because that would hide QWidget::repaint on a widget, so it becomes repaintCells. rowCount, setRowCount, fitColumns, fittedWidths, setInitialMetrics and defaultRowHeight only change case. The signals become escapePressed and rowActivated.

The model's BodyRows, SetBodyRows and Refresh move to the same style, so the model header and every caller have to change with the grid. The main window is renamed at the same time. TForm1 becomes MainWindow, DrawGrid1 becomes grid, the menu helpers get readable names, and the tests follow the new member names. I still need to check that every connect to the renamed signals uses pointer syntax. A string-based SIGNAL() connect would only fail at run time. The object name also changes from "DrawGrid1" to "grid", so any findChild lookup or stylesheet selector that uses the old name has to be updated too. The header comments have to use the new names, and I must check that a blind rename has not left any comment wrong.

Tests should confirm that nothing in behaviour moves. The grid's object name should now be "grid". selectedRow should return 1 when there is no current index. setRowCount should clamp the selection to the new last row and should not go below one header row. fittedWidths should give the same widths for a given font and client width. The existing main-window tests should still pass once they use the new member names.